Reading a large query over a slow link is slow today: every batch of cursor rows costs its own round trip to the server, and the reading sits idle waiting for it. The next batch should already be on its way while the current one is read. A lost connection partway through must still raise an error rather than look like a normal end of the rows.

Right now a cursor read asks for each batch only when the previous one runs out. `fetch()` calls `Run(fetchText(cursor_), ...)` and waits. I want `takeBatch` to ask for the next batch as soon as it sees a full one, so that batch arrives while the current rows are consumed. That needs a send-only and a receive-only path in the link, and the connection has to count a FETCH in flight as being inside the transaction. `abandonCursor` has to drain any pending request. The estimate in `declareCursor` has to be handled before the first batch, because its savepoint rollback must not land behind a FETCH that is already sent.

This breaks the existing test for a read that loses its connection partway. It expects exactly `CursorBatchRows` rows read and the server's termination text. With read-ahead, the batch that was asked for early may already be buffered, so the count becomes some whole number of batches. The error may also come from libpq ("server closed the connection unexpectedly", after the lost prefix) when the socket closes before the server's message is read. I'll insert three batches plus ten rows so there is room to stop partway. The test should then check three things: the count is a multiple of the batch size, it is below the total, and either error form is accepted. It should still require that the connection reports broken.